glTF files are read without their materials. Every mesh comes out in a default look, even when the file gives its primitives base colours, alpha, metallic and roughness values, or a base colour image beside the file. The POV-Ray output should carry these surfaces, just as OBJ materials already do.

The Material struct today holds a colour, an opacity, a phong-style highlight and its size, and an image name. Nothing in it can hold a metallic or roughness factor, yet those are the heart of a glTF pbrMetallicRoughness material. The glTF reader should fill a Material from each primitive and pass it to the MeshBuilder. I give the struct metallic and roughness fields defaulting to -1, so a negative value means the material has none, as a highlightSize of 0 already does. That lets the POV-Ray finish writer pick a metal-roughness finish only when metallic is set, and leaves OBJ materials untouched.

looksLike must also compare the two new fields. If it did not, two materials differing only in metallic or roughness would count as the same. The POV-Ray test should render the halves cube from glTF as well as OBJ, with both -p and -p2. It should check that each half shows its colour and that a #declare still overrides it.